Rich text runs currently accept text that is not valid UTF-8. Such a run reads back with the raw bytes but is saved as U+FFFD, so what the caller set silently changes on the way to the file. A run given invalid UTF-8 should be refused with a clear message, and nothing should change, as other text setters in the API already do.

Today make_run builds a mta::rich_text_run from any text. It returns nothing only when the style pointer is not a live style handle of the workbook. It never looks at the bytes, so malformed UTF-8 goes into the run and only turns into replacement characters at save time. Sheet names, style names, table fields and defined names are getting the same check through valid_utf8 from text_caps.h. I'll use that helper here with the subject "A rich text run", so the refusal reads "A rich text run is not valid UTF-8." and matches the wording of the others.

The check belongs at the very top of make_run, before the style lookup. A bad text then fails the same way whatever style comes with it, and the caller's existing nullopt path already handles a refused run. The comment above make_run needs widening to name this second reason for returning nothing. I'll confirm that every run-creating entry point goes through make_run. A test should feed a truncated multibyte sequence and an invalid lead byte, with and without a style, and check three things: the call is refused, the message is set, and the existing runs are untouched. A valid multibyte text should still pass.